The grid exposes Printer, FastPrint, FloatFormat, Lookup, LookupItems and LookupCaseSensitive as bare public data members that anyone can overwrite. These should become proper properties, read through accessors and set through setters such as setPrinter and setFastPrint, matching the rest of the grid's API. All callers must be updated so the project still builds.

In the print engine, the page-number text reads grid.FastPrint directly to decide whether to append the page-number separator and the page total. StartNextPrintPage checks grid.Printer and calls NewPage on it directly. Once these members become private state behind getters, every direct read stops compiling. So in this file I only switch the reads to FastPrint() and Printer(). There is no other logic to change: the conditions on PageNumSep, PageNum > 1 and the page range stay exactly as they are, and so does the null check on the printer before NewPage. Nothing here writes to these members, so no setter calls are needed in this file.

The wider work has to follow the same pattern everywhere else. printJob and previewJob switch to the getters. The tests, the benchmark and the preview window switch from assignment to setPrinter and setFastPrint. The column grid's FloatFormat fallback and the editor's lookup code switch to the accessors too. I could leave the members public and only add setters, but that would keep two ways in, so the direct access goes. Behaviour should not change. The existing print tests should stay green, especially the PDF page-count test and the FastPrint last-page test, which cover both branches of FastPrint().